Under a window manager such as openbox, sliders on a freshly opened tool-edit menu (Rotate, Flip) do not follow the mouse. Qt can believe a new top-level menu sits somewhere other than where the window manager put it, so every drag gives a wrong value. One Rotate menu always gave 180. Dragging a slider should set the value under the pointer wherever Qt thinks the window is.

Today WndHost::Mouse works out the target's local point by calling mapFromGlobal on the event's global position. That global position comes from the window system and reflects the true screen placement. mapFromGlobal uses Qt's idea of where the top-level window is, and just after a window manager places a menu that idea can lag. One Rotate menu was actually at (775, 110) while Qt took it to be at (0, 0), so the local x landed far off the slider and the value clamped to 180. The event's own position() is relative to the window it came to and does not depend on that stale geometry. I'll add a Local helper to WndHost that chooses how to map. If the target is this widget, it uses the position as is. If the target shares this widget's top-level, it maps through that window with mapTo and mapFrom. Only when mouse capture sends the event to a widget in another top-level does it fall back to global coordinates, because nothing better is available there.

To test this, QtMouseEvent needs an optional shift that is added to the global position, to mimic the window system and Qt disagreeing. The test opens the menu, then hovers, presses, drags and releases on each slider with a shift of (500, 60). The Rotate caption should read "Rotate 54" and the Flip caption "Flip (Horizontal) -90", just as with no shift.